On Windows, text printed by PowerShell can reach the app garbled. Non-English error messages, such as Persian ones, come out as mojibake. A leading byte-order mark can also end up in front of an error message or break JSON parsing. Output from the child process should be read exactly as it was written.

Right now `decode` in the QProcess runner calls `QString::fromUtf8` on the child's bytes and nothing else. Its comment admits that PowerShell writes in the console code page unless told otherwise. It also suggests a Windows build could decode with `GetConsoleOutputCP` instead. I'd rather not decode per platform with whatever code page happens to be active. A more reliable approach is to have every PowerShell script set UTF-8 output as its first line, elevated scripts included, so the runner can stay UTF-8 everywhere. The catch is that some writers put a byte-order mark first, and that mark isn't text. So after decoding I strip it with the shared helper, `PowerShell::withoutByteOrderMark`. Doing it here covers stdout and stderr for every caller, not just the DNS switcher.

The switcher also needs to start PowerShell through the helpers that add the UTF-8 line. Its JSON reader must accept Windows PowerShell 5.1's wrapped arrays. Tests should check these cases: a Persian error text arrives intact, with and without a BOM; a BOM before JSON and before the "yes" answer is dropped; and wrapped arrays still parse.